Several solitaire games each build their waste and stock piles with the same dozen lines of pile setup. In a Frame is one of them. The copies can drift apart and are tedious to keep in sync. The wanted outcome: every one of these games sets up its waste and stock the same way, with each game giving only what differs, while play stays unchanged.

Today In a Frame's Deal makes the waste by hand. It sits at left 120 on kTopRow with vShift and gShift of 2, Look::None and Role::Marked. It refuses added cards through RefuseAll, and a double click sends a card to the foundations with count 8. The stock sits at left 10 on kTopRow with the same shifts and Look::NoRedeal. Its OnSelect is StockToWasteSelect and it also refuses added cards. Carpet, Emperor, Forty Thieves, Egyptian Pyramid and Twelve Sleeping Maids carry the same block. Rather than keep pasting it, I call the shared MakeWasteAndStock helper.

Here I pass only what this game needs: wasteLeft 120, wasteTop and stockTop at kTopRow, and the count-8 double click. The stock's left of 10 is left out, which probably means the helper's default is 10. I still need to confirm that default, along with the default shifts, look, role, and the turn rule being StockToWasteSelect. A test should check that the pile positions, the refusal of added cards, the no-redeal stock and the double-click target all come out the same as before.